The Pascal highlighter's line-scanning test repeats its own check of scanned lines: it compares the count, then each line's tokens and end state. The other highlighter tests need the same check. It should live once in the shared test support, so every highlighter test checks lines the same way.

The parameterized PascalLines test sets up a TSynPasSyn with the case's package source and version. It then calls scanLines and asserts that the result has as many lines as the expected list. After that it compares each ScannedLine in a loop, tagging any failure with "line i". That loop is boilerplate, and other highlighter tests probably copy it. I am moving it into a helper in the testing support header, named expectLines, which takes the highlighter, the source lines and the expected lines. The helper keeps the ASSERT_EQ on size before the per-line EXPECT_EQ, so a count mismatch still stops before indexing out of range, and the "line i" message stays.

The support header then needs gtest included. Because ASSERT_EQ inside a void helper returns only from the helper, the test itself does nothing after the call, so nothing changes in behaviour. This file also stops using scanLines directly, so its using-declaration goes. The existing kCases keep pinning down the tokens and end states unchanged.